The row scaler for planar pictures keeps its own copy of the check that decides whether its cached luma and chroma tables must be rebuilt. That copy must track every field the preparation step compares, and it can silently drift when one of them changes. The path for the decoder's separately converted bottom rows also ends its rows on its own, repeating the stride padding. I want one authority on whether the tables were just rebuilt, and every output row finished the same way. Scaled output must not change, including the padding bytes past each row.

Today `Prepare` returns nothing. It quietly skips work when the source size, destination size and `average` match what the tables were built for. `ScalePictureRows` needs to know whether chroma tables have to be derived again. So before calling `Prepare` it computes `fresh` by comparing nine fields across `luma` and `chroma` by hand. That is a second copy of `Prepare`'s cache key. If one of them gains a field and the other does not, chroma gets built from luma tables it no longer matches, or gets rebuilt every frame.

I'll make `Prepare` report whether it built the tables just now, returning false on the early exit and true at the end. The chroma condition then becomes: averaging, and either luma was just made or the chroma source size differs. I checked that this covers what `fresh` covered. A change in source size, destination size or `average` makes luma rebuild, so `lumaMade` carries those. Chroma's own `sourceWidth` and `sourceHeight` still need comparing, because chroma dimensions depend on the picture's chroma shifts and not only on luma's. The old checks of `chroma.width` and `chroma.height` against the destination were redundant with luma's. Chroma's width and height should only diverge from luma's when chroma was left half-built, and then its `sourceWidth` of -1 already forces the rebuild. It's worth a quick look at where chroma's width and height get set to confirm that.

The other knot is the tail rows. When the picked source row is at or past `tailFirst`, the code copies pixels straight from the already converted bytes. It writes its own padding memset and then `continue`s, skipping the conversion and the shared padding. I'd rather have a single exit per row. `out` is computed at the top of the loop and the tail becomes a branch beside the averaging and picking branches. A `converted` flag skips the YUV-to-BGR step, and the one padding memset after it serves every row. The tail branch sits after the averaging branch, as before, so the averaging path never reads the tail. Only the non-averaging path, with a non-null `tail`, does.

Edge cases: `stride` equal to `rowBytes` still writes no padding. `luma.rows[d]` is the same source row the old code named `r`. The index into `tail` is unchanged, three bytes per pixel times `p.width` per row, and columns are picked through `luma.columns`.

Elsewhere, the two-row tail conversion is open-coded twice, in the converter-equivalence check and in the frame grabber. Both copies offset three planes by `height - 2` rows and call `ConvertPicture` with height 2. It belongs in one helper beside `ConvertPicture`, and I'd have it offset all four plane pointers so a picture with a fourth plane is cut consistently. The grabber also repeats the "unref, reset planar, ref the frame into the slot" sequence, which can share one helper. The test's hand-built bitmap header can come from the converter's own header function, so its stride matches what production uses.

Tests should pin down several things. Repeated frames at unchanged sizes must not rebuild tables, while a change of only `average` or only destination size must rebuild both luma and chroma. Alternating averaging and picking across frames must produce the same bytes as a cold start. With a tail present and a stride wider than the row, the tail rows must carry the converted bytes and zeroed padding, byte for byte as before.